Running `secure` on an office that is already signed in should work from any workstation, including when two workstations run it at the same moment: each should either find the work done or wait its turn, and both should finish cleanly. The signed-in test only covers a single repeat run today, not the simultaneous case. It also leaves the server's login roles behind whenever it stops early, and those roles can disturb later tests on the same server.

The test for the signed-in office runs `init --demo --signed-in`, then runs `secure` once more through `run` and expects exit code 0. That checks only a sequential repeat. It says nothing about two workstations securing at once. That case matters because the secure step creates or replaces functions, policies and now an index on PWMTable, and two sessions doing that together can probably collide. I still need to look at the secure path to see whether it serialises itself or checks for finished work before redoing it. The test should pin the promise either way. So I start two `secure` processes with `startProgram`, passing the office's `--db` URL and `--data` folder and the same `programEnvironment(home.path())`. I then collect each with `finishProgram` and expect code 0 from both. After that the existing checks run: anna reads her inbox through her role URL, and another login is refused.

The second issue is cleanup. Roles are server-wide objects, not part of the schema, so dropping the test's schema leaves them behind. If an ASSERT stops the test after init, the next test meets stale roles. I add a `TearDown` to the fixture that runs on every exit path, including early ones. It acts only when the office uses PostgreSQL, a database handle exists, `isSignedInOffice` succeeds and reports the office as signed in. In that case it expects `unsecureOffice` to succeed. SQLite runs and offices that never got signed in pass through untouched, and a failing status query is not turned into a new failure. For this the test needs the signed-in header and the `isSignedInOffice` name.